When an automation script step times out, the failure message says only that it timed out. It does not say what the step was still waiting for, such as the layout being in the wrong state or no box having opened. Script authors need that reason in the message to fix their scripts.

Right now, CheckTimeout fails a step with "timed out after N seconds" and nothing more. When a step's outcome is Waiting, its evaluation already gives a reason, but that reason is dropped once m_next is set. AnswerMessage and AnswerFile steps wait in a different way: they sit until a box or dialog opens and takes them. So the failure cannot tell "layout is working, not progress" apart from "nothing opened". I will keep the last wait reason in a member, m_waitReason. It gets set at both wait points just before CheckTimeout runs. Both paths assign it right before the check, so a stale reason should not leak across steps. When the reason is empty, nothing is appended, and the message stays the plain timed-out text.

The table test of failing runs should state the full text for two cases. The first is "wait layout progress" with timeout 1, which ends in "(layout is working, not progress)". The second is "answer-message ok" after the working layout is reached, which ends in "(no box or dialog opened)".